The debug-level and severity-routing tests have grown long and repetitive. Each bad text has its own group of assertions. Neighbouring tests check the same behaviour twice. Several assertions depend on internal details such as the fallback field of a built route or whether the debug handle is marked filled, instead of on what a caller can observe. I want these tests shorter and table-driven where the shape allows it, with related tests merged. They should keep or tighten coverage of the observable behaviour: levels, callbacks, route counts and kinds, and exact GOESTO name lookup.

Right now GrammarAndCallbacks runs five bad texts through a loop and checks the levels only once afterwards. It then handles "tst:", the partly bad list, the trailing-text case and the empty-entry case one by one, each with its own assertions. I want one table where each entry holds the text, the expected status, the expected level string and the number of callbacks so far. After every text the test checks both the levels and the size of g_told, so a bad text that changes a level is caught at once, not just at the end of the batch. The check compares levels() and the callback count joined into one string, so a failure message shows both values.

The callback counts in the table add up, because g_told is not cleared inside the loop. The first six cases stay at 0. "tst:core.3,nosuch.2,admin.4" adds one callback, for core. "tst:admin.07xyz,azn.0," adds two more, for a total of 3. "tst:core.1,,azn.2" adds one, for 4. This proves a text changes levels up to its first fault and reports only those changes. I give up the exact text "tst/core/17=3" for the partly bad case. The earlier block of the test still checks the callback format in full, so a count is enough here.

Several assertions test internals I don't want to tie the tests to. These include debug_filled, the fallback value on routes[0] after severity routing and after fill-in, and zel_svc__goesto("tst") returning the debug route block. In RoutingSetsLevelsAndRoutes, the route count is enough: I assert handle_->debug_routes.count is 2, and route_kind for each index still pins the STDOUT route and the DISCARD fallback. In EnvironmentReadOnce, I fold the levels and the route count into one comparison for each bad value. The `int count = 5;` declaration stays, so I need to look at what still reads it after its zel_svc__goesto assertions go.

In severity routing, KeysSelectTheFirstSeverityTheyBegin and InvalidTextsAndBadRoutes both work on the global route table, and the second one follows naturally from the first. I merge them into KeysBadTextsAndBadRoutes. The "nothing changed" checks after a bad text become one combined comparison of kind times ten plus count. That keeps the pair of facts, one STDOUT route, in a single failure message for severities 2 and 1.

The separate Goesto test builds a cycle through GOESTO routes and checks the first target. Its important part is that names match exactly. I move the loop over "notice", "" and a null name into StarSetsAndRemembersAllFive, which already looks up "NOTICE" after a refill. For the wrong names, it checks that count resets from 7 to 0 and that null is returned. The cycle-building assertions go. I also drop the XMLSTDERR kind check on the second route in the star loop, because the count of 2 and the refill are what that test is about.

The same cleanup goes on next to this file. The route-list tests merge into one grammar test and the XML record tests into one. None of this touches production code. What the tests must still pin down: the status and levels after each debug text, how many callbacks fired, the route counts and kinds after a partial routing failure, and exact-case GOESTO lookup that returns null with count zero.